The accessibility check that lists unnamed controls on a page skips controls that were just added to an already shown page. Until a later pass of the event loop shows them, they count as invisible. So new cards escape the check, and the question bank test can pass when it should not. Only controls that are hidden on purpose should be skipped.

Today unnamedControls filters each control with isVisibleTo(page). Qt leaves a child added to a shown parent hidden until it is shown later. So on a freshly rebuilt page such as the catalogue section, those cards are skipped, and the count and the unnamed list both come out wrong. I want to tell "not yet shown" apart from "hidden on purpose". To do that I walk from the control up to the page. I skip the control only if some widget on that path is hidden and has WA_WState_ExplicitShowHide set. That keeps the intent of the old visibility filter without racing the event loop. Waiting inside the helper would be the other option, but it is a pure inspection function and should not wait.

The test side has to change with it. waitFor in the QuestionBank fixture should also require isVisible, not just that the widget exists. The bank-screen test should wait until every Card in catalogueSection is visible before it calls unnamedControls. Then checked has a stable value to compare against the EXPECT_GE bound of 7.